Saving over a PDB file the program read should give the atom records back as they were. Today a save keeps only the record kind, occupancy and temperature factor. CHARMM-style files lose their segment ids, formal charges, four-letter residue names, alternate-location letters, atom names placed in column 13, serial numbers with gaps, and the TER records between chains. The question asked before replacing should name, with counts, what a save cannot give back. A cell the user changed slightly, by a hundredth of an ångström or a tenth of a degree, must be written as the model now has it.

As I understand the reader, it keeps only a few columns of an atom record for a save. The comment on keep_record_fields mentions just the record kind, occupancy and temperature factor. Everything else is probably rebuilt from the model when the file is written: serials are renumbered, names are aligned by a fixed rule, and segment ids, charges and TER lines are dropped. Files from CHARMM and similar programs lean on exactly those columns. After a Ctrl+S they come back changed even though the user edited nothing, and any tool that reads the segment ids downstream then breaks.

So I want the reader to take each column of an atom record into Pdb_attributes and the writer to put it back. That covers the serial number, the name and the column it starts in, a residue name four letters wide, the chain and insertion code, the alternate location, the segment, the formal charge, the record kind, whether a TER follows, and occupancy and temperature factor. The element also has to survive a reread. I prefer storing the fields over keeping the raw lines and echoing them. A raw echo would go stale once an atom moves or is renamed, whereas fields let the writer reformat only what the model changed.

Some things cannot go back. The reader keeps only the first alternate location of each atom. Text may sit in columns 67-72, which the format leaves blank. Coordinates may carry more than three decimals. Serials may not rise. The question before replacing has to say this in concrete terms, so lost_by_rewriting should list each kind of loss with a count. I still need to check how the current message for dropped records is built, so that the new entries join it in the same style.

The cell record needs a similar fix. It goes back verbatim while it "says what the model is". That comparison probably works at the printed precision or with a loose tolerance, so a small edit passes as unchanged. The test should set 10.01 Å and then a 90.1° angle, and expect each to be written out as a new CRYST1 line.

The first new test interleaves a B-location line after the A line of ALA. A read should then keep seven atoms and name "atoms of alternate locations after the first (1)". After the save, the file should equal the kept lines exactly, and a second lost_by_rewriting should return an empty string. The test then rereads the file and compares every attribute and the element atom by atom, against the values from the first read. That comparison shows the reader and writer agree in both directions. The test also pins a few literal values: the segment "WT1 " with its trailing blank, the residue name "TIP3" packed against chain W, "2+" on the zinc, and 'A' plus ends_chain on the atom the TER follows. The H1 name standing in column 13 next to a one-letter element is the awkward alignment case, because the writer must not shift it.

The second test feeds records with notes in columns 67-72, a four-decimal x and serials 5, 3, 4. It expects exactly "serial numbers of atom records (3), x coordinates (1), atom-record columns 67-72 (2)". That fixes both the order and the wording of the message. The crambin save test elsewhere also has to count the TER record among the lines it expects back, and the corpus test's field names should match the wording used here.